The home and registry folder helpers (qor_home, kivery_dir, bin_dir, status_dir, pulse_dir and the rest) hand back a bare path and cannot say when the home folder cannot be resolved or a folder cannot be made. Code that works on the perch registry, such as enumerate_perches and sweep_own_orphaned_workers, therefore runs on with a bad path and never surfaces the cause. These helpers should report a stop that carries a message, and that stop should reach the caller, so that a command can print the reason and exit non-zero. It should not go on against a wrong directory.

Today kivery_dir() and its sibling helpers return an fs::path directly. Perch enumeration walks child_folders(kivery_dir()), and the sweep walks child_folders(perch_dir(self_id) / "nested") and then the flat kivery folder. None of these has a way to carry a failure. If resolving the home folder or creating a folder goes wrong, the caller still gets some path and carries on. The only effect is an empty listing or a sweep that silently removes nothing.

The helpers now return PathResult, a Result that either holds the path or holds a Stop with a message. That makes every caller that builds paths from them choose what to do on failure. In the registry code I want the stop to travel upward instead of being swallowed. enumerate_perches becomes Result<std::vector<PerchEntry>, Stop>, and sweep_own_orphaned_workers becomes Result<std::uint32_t, Stop>. Each one resolves kivery_dir() once at the top and returns Err{kivery.error()} straight away. After that it works from *kivery. In the sweep I build the nested path as *kivery / self_id / "nested" rather than calling perch_dir. perch_dir probably resolves kivery_dir itself, so using the value I already checked keeps to one resolution and one place where a failure can show up. I still need to confirm that perch_dir builds exactly that layout before I depend on the two being equal.

I could make the helpers fall back to a default path or throw. A fallback would let the sweep run against a directory nobody asked for, which is the exact problem I am trying to fix. Throwing does not match how the rest of the code reports errors: Listener::bind already returns an error string, for example. A Result with a Stop lets the entry point print the message and exit, and the probes are set up to do the same.

Edge cases need care. An empty or missing nested folder still yields zero from the sweep, not an error, because child_folders keeps its current behaviour. Only a failure to resolve the registry root turns into a stop. Unreadable records and stray files such as .registry are still skipped during enumeration as they were before.

Everything that calls these functions has to be updated. Callers of enumerate_perches and sweep_own_orphaned_workers in the commands probably need to forward or print the stop, and I still need to find them all. The tests change mechanically. In this perch test, the helpers for building perch folders, the broken-record fixture, the safe_to_remove checks and the sweep assertions all go through kivery_dir().value(), enumerate_perches().value() and sweep_own_orphaned_workers("ada").value(). The listener tests and the home tests get the same unwrapping. The home probes switch to a print_or_stop helper that writes the stop message to stderr and returns 1.

The existing expectations should stay exactly as they are. The listing order is ada, ada-psyche, ada-w1, mira, orphan-parent-w2, with nested entries winning. The first sweep removes 2 and the second removes 0, and the same set of folders is kept. Calling .value() makes any unexpected stop fail loudly inside the test. The probe-based home tests are where the failure path itself should be covered: a home that cannot be resolved must print its message and exit non-zero, and that needs its own case.